Three of our link test files each carry their own hand-rolled fake terminal: a loopback listener that accepts one connection, answers a call with success and answers every other request with a scripted reply. The copies differ only slightly. One answers through a function of the request, one through a fixed payload, and one also sets a status and records the requests. Any fix to the serving loop has to be made three times. I want one shared test terminal that all three files use. Every existing test should keep its current behaviour and assertions.

In this file, `ScriptedTerminal` takes an `AnswerFn`, which is a `std::function<Bytes(const Frame &)>`. It opens a loopback listener through `ListenOnLoopbackTcp` and starts a thread that polls for a connection every 20 ms until `stop_` is set. It accepts a single connection and then decodes frames. Each response copies the request's sequence, command and device. The payload comes from `answer_` unless the command is `kCmdCall`, in which case the payload is left empty. The read loop polls every 20 ms and breaks on EOF. The destructor sets `stop_`, joins the thread and closes the listener. The other two files contain almost the same loop under the name `FakeTerminal`, with a mutex-guarded `Answer(payload)`. The settings copy also has a status argument and a `Requests()` accessor that records every frame other than a call.

The problem is duplication rather than a bug. The accept-and-read loop is the same in all three copies and only the reply differs, so the copies will drift as soon as someone changes one of them. The right fix is to keep one terminal, `PlayedTerminal`, in a shared test header next to `emulator_process.h`, and have all three files include it.

The shared class has to cover the union of the three uses. It needs a constructor that takes an answer function, exposed as `PlayedTerminal::AnswerFn`, because `PiecesOfRecordsOrAWrongPageFail` builds a vector of answers by that type name. It also needs a default constructor with `Answer(Bytes, status = kStatusOk)` and `Requests()` for the fixtures in the other two files, where `peer` is a plain member. I could instead keep the function form only and have the fixtures pass a lambda that reads shared state. That would push locking and request recording back into each fixture, which is the duplication I am trying to remove. Whatever the header ends up doing internally, it probably needs to keep the mutex around the answer and status, since `Answer` is called from the test thread while the server thread replies.

Some behaviours must carry over exactly. A call still has to get an empty success response, or `CallClock` would fail before any test logic runs. The terminal still serves one connection only, and destruction must not hang when nobody ever connects, which the polled accept loop handles. The answer function receives the decoded request, so `FirstAsked(req)` still works for paging. The lambda in `FailsAndLeavesTheBufferAlone` captures `c` by reference. That is fine because the terminal is a local that dies before the parameter does. In the loop over `answers`, each `answers[i]` is copied into its own terminal, just as it is now.

The remaining work in this file is small. I add the include and the `using tarnwick::testing::PlayedTerminal;`, delete the local class and the `AnswerFn` alias, and rename the three construction sites. The section comment shrinks to a single line, because the header will describe the behaviour. The socket, poll and thread includes may now be unused in this file. I need to check them, though the emulator code may still use them. The build files also need to see the new header, which probably means adding it to the test support target.

For verification, the unchanged tests are the check. Recovery against bad batches must still fail without touching the buffer. Collection must still end with the three records that arrived when the count claims 1000, and cut records or a wrong page must still fail. In the other files, the settings fixtures that assert on `Requests()` and on non-OK statuses exercise the default-constructed path. Together these pin down both modes of the shared terminal.